The save-file dialog sometimes opens in the wrong place, away from the window that owns it. This happens especially before the owner has been moved for the first time. It should open centred over its owner every time, wherever the window manager actually put that owner.

Right now GetSaveFileName builds a QFileDialog, sets its filters, default suffix and selected file, and calls exec(). Placement is left to Qt, and Qt centres the dialog using the position it believes the owner has. Until the owner is first moved, that position is not where the window manager really placed the frame. So the dialog can land off-centre or away from the owner. The actual-size picture dialog is being moved onto a shared window-placement helper, which it will use to sit at the owner's client origin. The clean fix here is to use the same helper with a centred-over-owner mode, applied just before exec(), rather than doing my own move() from the screen or owner geometry.

I will include the placement header and add a comment saying why Qt's own centring is not trusted. The helper presumably places the frame once the dialog is shown, which matters because exec() shows it. What the helper does without an owner, or with a dialog larger than the owner, still needs a look. A test should open the dialog over an owner that has never been moved and check that the dialog's frame centre matches the owner's frame centre.